When Tarrow starts for the first time and its blocking helper is not installed, nothing greets the user or offers the one-time set-up. They have to find the tray icon and dig through the menu. Separately, the General settings tab cannot show or change whether Tarrow starts at login, and it cannot tell whether Tarrow was started by a per-user service.

A first start should show a small welcome window that explains where Tarrow lives. It should offer "Set Up Blocking…" or "Later". Settings should also let the user manage start at login.

Right now Settings takes only the Tarrow controller and the menu actions. It lazily builds the settings window from hooks that cover the sites tab and the command that opens settings. Nothing about login startup reaches it. In runApp, the agent check compares XPC_SERVICE_NAME against a fixed label. That result is used only to tag the log line and is then thrown away. The General tab needs two pieces of system state: a LoginItem it can read and toggle, and the name of the agent that started the app, if any. I'll bundle them as a small LoginSetup struct passed into the constructor. It defaults to empty so existing callers and tests still compile, and Settings stores it and hands both pieces to the general hooks when it builds the window.

The welcome window fits in Settings as well, since Settings already owns the actions and the controller that set-up needs. showWelcome creates the window once, with a callback that runs app::setUp, then presents it. Calling it again re-presents the same window. runApp shows it only when no agent started the app and the helper is missing. Tests should pin down the labels, the button texts and the 440 width. They should check that Later and Escape close without setting up, while the set-up button and Return close the window first and then set up once. They should also check that set-up through Settings reaches installHelper, and that a second showWelcome makes the same window visible again.